Big MyDOS disks (over 720 sectors) get the wrong VTOC size, both when the test helpers format them and when real images are detected. The code treats the VTOC as 128-byte units, but MyDOS counts it in 256-byte units. As a result, large images written by MyDOS or other tools are misread, and the test fixtures don't match what the real DOS produces. Formatted and detected disks should match the VTOC layout MyDOS itself writes for each geometry.

Right now the test helper picks a MyDOS VTOC code from the bitmap size in 128-byte units, clamped to between 2 and 64. It then lays out (code − 1) × 128 bytes for the VTOC. The header comment in formatDos2Disk even admits that big disks made this way are not what real MyDOS writes. Detection has the same flaw: for code 3 and up it assumes (code − 1) × 128 bytes. Real MyDOS works differently. It uses code 2, one sector, up to 720 sectors. Above that, the code is 2 plus the number of 256-byte units the bitmap needs. Each unit is a pair of 128-byte sectors or a single 256-byte sector, taken downwards from 360.

I'll use that rule in myDosCode and myDosVtocSectors, and in detectDos2 I'll compute bytes as (code − 2) × 256. Code 2 stays at one sector. I'll replace the caveat in the header comment with a plain statement that the formats match MyDOS.

Some expectations change as a result. The 64000-sector single-density case loses one more sector to the VTOC, 64 instead of 63. Tests on tool-made images should pin down a code-7 disk with 10 VTOC sectors and a code-35 disk with 33. They should also check that the free count matches the bitmap through packing a file, reading every file back, and deleting.